The driver's Duplex setting shows the right choices (None, DuplexNoTumble, DuplexTumble), but the PostScript job never asks the printer to print two-sided. A job set to long edge or short edge comes out one-sided, and nothing in the job says which option was chosen. Jobs should select the chosen duplex option of the printer description in a feature bracket, also after a mid-job device reset. One-sided jobs should leave the printer's default alone.

Right now the document property sheet builds its Duplex choice from three literal strings. It maps dmDuplex to a selection by clamping dmDuplex - 1 into 0..2, and maps a selection back by clamping sel into 0..2 and adding 1. The job writer is a separate piece of code that needs the same three options, their keywords and the setpagedevice invocation for each. So I am moving the options into one list next to the installable features, in the order of dmDuplex, with a helper that turns dmDuplex into a list index. The UI fills its list from those keywords and stores DMDUP_SIMPLEX plus the clamped selection, clamped against the list's size instead of a hard-coded 2. That way the sheet and the job cannot drift apart. Out-of-range values still snap to the nearest option, as the clamp did before.

In the job writer, I emit a featurebegin/%%BeginFeature: *Duplex bracket during setup, and again after a reset when the new device's option differs from the one in effect. I track the current option starting at simplex, so a one-sided job writes no duplex feature at all. The test should print 2-page jobs with each setting. It should check that the feature comment is present or absent, that /Tumble true appears only for short edge, and that each Ghostscript sheet reports duplex and tumble correctly with no "Feature failed" in the output.